The startup benchmark only compares the program as built against a libstdc++-dynamic build and /bin/true. Now that kestrin can speak TLS, I need to know what each way of linking OpenSSL costs at every start, including runs that never use TLS, and how that compares with a build from before TLS existed. I also need real numbers for a monitor run that actually reaches a Zabbix server, in the clear and with a pre-shared key, set beside Zabbix's own zabbix_sender. Without this, there is no evidence for the linking choice.

Today the benchmark takes an optional run count as its only argument and defaults to 300. It copies two binaries into a temporary directory, each with its own app.ini, trap file and log directory: the normal build from ../src/kestrin and kestrin_dynamic. It then times five fixed variants: /bin/true, -v, alarm, a monitor run where no rule fires, and alarm on the dynamic build. It warms the page cache, interleaves the runs, and prints each mean with its ratio to /bin/true. The app.ini always points at port 1, so nothing ever reaches a real server.

That is no longer enough. The build now loads OpenSSL with dlopen only when a run uses TLS. The reason for that choice is start-up cost, so the benchmark has to show it against the alternatives: OpenSSL's static archives linked in, a fully static program, and OpenSSL's shared libraries linked so they load on every start. I am assuming the build files will produce kestrin_openssl_static, kestrin_all_static and kestrin_openssl_shared in the bench directory beside kestrin_dynamic. That part needs doing elsewhere, and not every toolchain can make a fully static OpenSSL build. So I skip any build whose binary does not exist instead of failing. A user-supplied --baseline path, say a pre-TLS kestrin, joins the list the same way.

Rather than writing out a hard-coded table, I describe each build by a name and a path. For every build that exists I generate the alarm and no-rule monitor variants, and -v only for the first build. The warm, interleave and print loop moves into a helper, measure, that takes a title, so I can use it twice, each time with its own base for the ratio. prepare gains a port and an extra string appended to the app.ini. Existing callers keep the old port 1 through defaults, and the TLS runs can add TLSConnect, TLSPSKIdentity and TLSPSKFile lines. The variant name column widens to fit the longer names.

The second table is optional. With --zabbix and its five values (port, PSK host, PSK identity, PSK file, plain host), I time one-rule monitor runs against a live server, which bench/zabbix.py is meant to start. zabbix_sender with PSK comes first, so it is the base for that table's ratio. Next come zabbix_sender unencrypted, kestrin unencrypted from the as-built binary against the plain host, and kestrin with PSK for each build. Each run uses key fusioncube.StoragePool01 with value 1, so kestrin's StoragePool01 item matches what the sender sends. Only the first four builds run with PSK, because of the bound b + 1 < builds.size() && b < 4. That leaves out the libstdc++-dynamic build, whose TLS linking matches the as-built one, and any baseline, which may not speak TLS at all.

On argument parsing, --baseline needs one following value and --zabbix needs five. Anything else is read with atoi as the run count, so a bare count still works as before. The includes get regrouped with the POSIX headers first, and std::optional holds the Zabbix settings.

To check the result, run it with no flags: it should print the no-TLS table only, with /bin/true at a ratio of 1.00 and missing builds silently absent. With --baseline, one more alarm and monitor pair should appear. With a server up and --zabbix, the second table should show zabbix_sender with PSK at 1.00. Every kestrin PSK run should actually be accepted by the server, which is worth confirming in the server's log, because a failed handshake would still produce a time.